When a message box opens in response to a key press, the release of that same key arrives inside the box. Today that stray release can dismiss the box before the user has read it. Enter and Escape should close a box only when they are released, and only if they were also pressed while the box was open. A release carried over from the key that opened the box must leave it open.

The tests around QtMessageDialog check how each box is set up: the icon, the buttons, the default and the title. Nothing checks how the open box responds to the keyboard. The failure I want to stop works like this: the user presses Enter or Escape somewhere, a message box comes up, and the release of that key is delivered to the box and triggers its default or escape button. The box closes without ever really being seen. The behaviour I want is for Enter and Escape to act when the key comes up, and only when the box also saw that key go down. A lone release at the start does nothing. The dialog code in the other file has to follow this rule, probably by filtering key events on the box and remembering which keys were pressed inside it.

To pin this down, I run both Qt::Key_Return and Qt::Key_Escape through the same scenario with QTest. I send the orphan release to the focus widget first, falling back to the box itself if nothing has focus. Then I send a press, check the box is still visible, and send the release that should close it. If messages.show returns, that release closed the box. ModalWatchdog stops the test from hanging if it does not.